Each designer window should keep its own template format, extended or not and turbo or not. Today the main window's `extd`/`Turbo` buttons and the "Фоpмат отчета" pair do not follow the active designer. Switching windows or loading a template leaves them showing the wrong format, so the next save can use an unintended format.

Today the main window only pushes state outward. The `extd` click runs setTurboFormat, which enables and checks `Turbo` and calls setTurbo on the active designer. The `Turbo` click does the same for just that flag. A designer reads turboDown() when it is created. Nothing sends the designer's state back to the buttons. Activating another subwindow only runs updateMenuItems, and a template loaded in a designer changes its format without the buttons knowing. I'm replacing setTurbo with a FormatSwitch pair held per designer, so the buttons need a way to reflect it. I'll add showDesignerFormat(), which reads the active designer's switch and sets `extd`, checks p17 or p16 to match, and enables and checks `Turbo`. When no designer is active it does nothing, so other windows leave the buttons alone.

Two triggers call it. The first is subWindowActivated, before the menu update. The second is a new ShellHost override, designerFormatChanged, which refreshes only when the reporting designer is the active one; a background load must not repaint the buttons. The `Turbo` handler now keeps the designer's extended flag and changes only turbo. Tests should cover switching between two designers with different formats, and a load in an inactive window leaving the buttons unchanged.